Window1 and Window3 each carry their own copy of the code that reads and fills their list field. The two copies are identical. The list text must stay exact, with CR line ends, no-break spaces kept and U+2028 treated as a character. One shared helper should provide that, so the two windows cannot drift apart.

Today both windows implement listText and setListText by hand. Reading takes the field's document through toRawText, because toPlainText would turn no-break spaces into blanks, and then replaces each paragraph separator U+2029 with CR. U+2028 stays in the text as a list character. Writing turns CR LF into LF, then any lone CR into LF, and calls setPlainText. Both windows hold exactly the same logic, so a fix in one can easily miss the other. I'll move the logic into the framework's controls code as two free functions in the fw namespace. Each takes the QPlainTextEdit, and the header only forward-declares that class. The window methods stay as one-line wrappers, so callers such as ResetVariables keep calling setListText as before.

The explanatory comment moves to the header declaration. The CR LF case has to be replaced before lone CR, or it would become two line breaks. A test should round-trip text that has CR, LF, CR LF, a no-break space and U+2028 through a QPlainTextEdit. It should check that every line comes back ending in CR and that the other characters stay unchanged.